The fleet view gets slow once a library holds many thousand devices. Counting devices by status, and listing those that are overdue or due soon, both work out every device's next due date before comparing it with today. I want these to run several times faster. Which devices show as overdue, due or otherwise must stay exactly the same. That matters most near month ends and leap days, where a due date falls on the last day of a shorter month. The fleet search and the facility and location lists should also keep up at that size.

Today StatusExpression takes only today. It compares next_due, which NextDueExpression computes per row from last_tested_at and a month count, against today and against today plus DueSoonDays. Every row pays for that date arithmetic, and the comparison cannot use the index on last_tested_at. Most devices have no interval_months of their own, so they all share one interval, the query's defaultMonths. For those, "next due before day" is the same as "tested before some cut-off day", and I can work that cut-off out once in C++. StatusExpression then needs defaultMonths as well as today.

To find the cut-off I start a week before day.addMonths(-months) and step forward until adding the months no longer lands before the day. QDate::addMonths falls on the month's last day when the day does not exist, which probably matches the backends' NextDueExpression. I still need to check that the untouched month count really falls back to defaultMonths. Clamping means several test days can share one due date, such as 29 to 31 January plus one month. A plain subtraction would get these wrong, and stepping handles them. last_tested_at is a date-time string, so comparing it with 'YYYY-MM-DD' by "<" counts a test on the cut-off day itself as not before it. The due-soon bound "next_due <= today+DueSoonDays" becomes "due before today+DueSoonDays+1". Devices with their own interval keep the next_due comparison.

The test should add devices tested each day across a month end and around a leap day. At 1, 12 and 24 months, and for reference days at month ends, every status must equal FleetStatus(nextDue, ...). A query with dueWithinDays of 0 must return exactly the devices whose nextDue is not after the day.